PNG sheets written while painting always use the fast deflate setting. On flat-colour sheets the files come out larger than they need to be. Users who want the smallest file should be able to choose it with --compression=smallest and accept a slower write, while fast stays the default.

PngWhilePainting builds a bmp::PngBands from the canvas in its constructor, and it builds another in finish() when the alpha guess turns out wrong. Neither one passes a compression choice, so the streaming writer only ever uses PngBands' default. The band writer is gaining a compression parameter, and the batch options carry one too. This class needs to accept the choice and forward it. The catch is the rebuild in finish(). If that path fell back to the default, a sheet whose alpha guess was wrong would quietly come out Fast. So I store the choice as m_compression and reuse it there. I give the constructor parameter a default of Fast so that existing callers keep their behaviour.

The existing test checks that the streamed bytes equal writePng over the finished canvas. It should pick a compression for each round, mostly Fast and sometimes Smallest, and pass that same choice to both writers. That pins down that the two writers agree for either setting, including on the rebuild path.